In the demo tour's Jupiter phase, shortly before the last burn, the picture shows the craft hanging alone among the stars and Jupiter is hardly seen. Jupiter should fill a large part of the view there, so the phase actually looks like a Jupiter encounter.

During its Jupiter phase the demo camera sits on the craft in Jupiter's frame, but the planet barely registers in the frame. The likely cause is the camera's framing or distance in that phase, which probably lives in the demo or camera code and still needs a look. Whatever the fix turns out to be, I want a regression test that needs no human to judge the picture. Tour tests already drive the program with scripted frame commands. So I jump at frame 20 with a timestep of 549900, which is just before the last burn. I take a screenshot at frame 26 and quit at frame 27.

The check has to tell Jupiter apart from the other bright things in the sky. Stars are single pixels, and the Sun, if it is in view, is a disc of about 1% of the picture. So I count pixels brighter than 60 and require more than width times height over 25, about 4%. Neither stars nor the Sun can reach that alone. The test also asserts exit code 0 and no validation messages, so a rendering error cannot hide behind a bright image.